The scheduled scan result, which root writes for every user, is handled like a file the program keeps: a link at its name is followed, and a replacement keeps the old file's permissions. It should be handled like a quarantine record: links not followed, and the file rewritten with mode 0644.

Today FileRole has two values. ProgramFile follows a link at the name, replaces the file at the link's target and keeps its permissions. QuarantineRecord never follows a link (reading one fails), puts a new 0644 file in place of whatever is under the name, and reads only much smaller files. WriteScheduledScanResult and ReadScheduledScanResult call ReplaceFile and ReadFile without a role, so they probably get ProgramFile behaviour. That is wrong for a small record root writes for other users. The record role already has exactly the wanted behaviour, so I reuse it instead of adding a third role. Its name would then be misleading, so I rename it to Record and update the quarantine callers and the parametrised test.

The comment has to be narrowed in two places. The scan result leaves the ProgramFile list. And RemoveUnfinishedCopies clears a half-written temporary file only in the quarantine, so one left beside a scan result stays. The size cap on reads should be harmless for a short result text. Tests should pin that the scan result is now read and written with this role: reading through a link at its path fails, and a rewritten result comes out 0644.